Right now the port dialogs are installed globally. One call makes every TVMComPort in the process show its questions in message boxes and pick its port with the port picker. The parent for each box is guessed from whatever object owns the port. That does not fit now that the main window works on a session's port rather than building its own link. A window should be able to attach its dialogs to the one port it drives and parent them to itself. A bare port in a test should get the same dialogs only when the test asks for them. The per-test setup should then stop relying on leftover process-wide state.

Today vm::InstallPortDialogs() takes no arguments and calls the static TVMComPort::SetUserAnswers. It gives that two lambdas. One turns a TPortQuestion into ShowInfo or an Abort/Retry ShowMessage. The other calls TformPickPort::PickFrom. Both find a parent through WidgetOf(owner). Because the hook is static, the last caller decides for every port. The main window calls it before creating its TInstrumentLink. The com-port and pick-port test fixtures call it in init() so each test has the dialogs in place.

The need comes from the main window's shift to a TInstrumentSession. The window can be handed a session or build one, and it takes ComPort from Session.ComPort() instead of from Link. With a session behind the window, a process-wide answer hook is the wrong scope. The dialogs belong to that session's port. The window is also the natural parent for them, more than whatever WidgetOf happens to find among the port's owners. I want the installer to take the port and an optional window. The answers should be set on that instance through port.SetUserAnswers.

I could keep the global installer and add a separate per-port override. I'd rather not have two mechanisms that can disagree about which boxes a port shows. One function taking a TVMComPort& and a QWidget* that defaults to nullptr covers both callers. The main window passes *ComPort and this. The tests pass only the port and keep the old owner-based parent lookup. Whether SetUserAnswers can be called per instance still needs a look in the port class. Its static form has to give way to a member, or an instance hook has to exist.

The window pointer is captured in lambdas that live as long as the port does. The port belongs to the session, and the session can outlive the window. So I hold the window in a QPointer. A small parentFor helper returns the window while it lives and falls back to WidgetOf(owner) once it is gone or was never given. Both the question lambda and the picker lambda go through parentFor, so the same rule applies everywhere. The header needs a forward declaration of TVMComPort, and its comment has to describe the per-port behaviour.

In the tests, the fixture's init() can no longer install anything, because each test builds its own TVMComPort on the stack. So every test installs the dialogs on its port right after creating it. That covers line settings, terminator reads, time-outs, nested reads, a vanishing port, writes, open failure, lock files and port listing. The pick-port tests get the same treatment. A test that skips the install would quietly run without the window's boxes, so being explicit matters. In the main window, the install moves after Session.ComPort(), and the Communication include is dropped.

The existing tests should keep passing unchanged in behaviour. BoxRecorder still answers the boxes, and the picker still shows through WhenPickerShows. That shows the owner fallback still finds a parent when no window is given. A test worth adding would check that installing on one port leaves a second port without the dialogs. Another would check that boxes parent to the supplied window, and fall back once that window is destroyed.